When writing a macro to the mouse fails, the macro editor only sets a status line. When deleting a slot fails, it says nothing, and a failed rename goes silent too. The user should be told plainly, and the slot table should be read from the mouse again so it matches what the mouse actually holds.

Right now WriteToSlot handles a failed store by setting status_ to message 10 and nothing else, so the slot table keeps showing whatever the editor assumed. DeleteRowEntry starts its job with no completion callback and throws away the result of DeleteMacroSlot. RenameRow's completion tells the user only about kNoSpace, so a kFailed result just returns quietly. In all three cases a partial write can leave the table out of step with the mouse.

I'll add one helper, MouseWriteFailed, in MacroEdit. It clears status_ and calls a new optional write_failed dependency, which the host wires to the main window's WriteFailed so the window tells the user and reads the mouse again. If no hook is set, the helper falls back to Tell with the ui_text kUpgradeWriteError string, so the editor still works on its own. I'm keeping this as a dependency rather than doing the rescan inside the editor, because the editor has no hold on the mouse list itself.

For delete, the result goes into a shared_ptr that starts at kFailed. That way a job that never runs also counts as a failure. kNoSpace on write and rename still uses message 19. A test should check each path with the hook set and with it null.